The integer fast path in `Engine::int_value` does Add, Mul and Mod inline, including the overflow checks and the cheap modulo wrap-around. Other code that combines `IntOp` operands needs exactly the same rules. Make the rules available in one place so both paths agree, with no change in results.

Today the default branch of `int_value` pops `r` and binds `l` as a reference to the new stack top. Add and Mul go through `__builtin_add_overflow` and `__builtin_mul_overflow`. Mod gives up when `r <= 0` or `l < 0`. Otherwise, when `l >= r`, it subtracts once if `l - r < r` and falls back to `%` only beyond that. Any failure returns false so the general path takes over. This logic belongs to `IntOp`'s codes, not to the engine, and copying it into another caller would let the two drift apart.

I will make it a static `IntOp::combine(code, l, r)`. It writes the result into `l` and returns false in the same cases. The engine keeps the stack pop and forwards the failure. When overflow fails, `l` holds a wrapped value, as it did before. That is harmless because the caller abandons the fast path. Any other spot that repeats this arithmetic probably needs a look so it can call the shared function too.

Tests should cover:
- Add and Mul overflow at the int64 limits.
- Modulo by zero, by a negative number, and of a negative value.
- `l < r`, which leaves `l` unchanged.
- `l == r`, which gives 0.
- `l` between `r` and `2r`.
- `l >= 2r`, which takes the division path.